Choosing another language in the About box only half works. The menu titles and a few captions change, but check-box labels, other panel labels, the Auto Scale and Division radio buttons, the CH1/CH2 channel tabs and the measurement page tabs stay in the old language. The About box is also a plain English message box, so the texts table has no say over its wording. Once a language is picked from the Help menu or the toolbar, every text in the front panel window should switch to it at once, with no restart and nothing left behind.

Today `ApplyShellTexts` is private and narrow. It walks `MenuLayout()`, finds each pop-up by parsing its key with `std::stoi` into `popups_`, finds each item by id in `menuActions_`, and sets four caption labels plus the function name label. `SyncPanel` sets a check box's checked state but never its text, and for `Label` controls it sets only their enabled state and visibility. So even when the panel model holds translated strings, those widgets keep whatever they were built with. The radio buttons, channel tabs and page tabs are never retranslated. `ShowAbout` builds a `QMessageBox` with hard-coded English and then, when `applyTextsAfter` is set, calls the narrow function.

I'll replace it with a public `ApplyTexts` that covers the whole window. For the menu, I'll walk the actual menu bar by position rather than the stored keys. The text table numbers pop-up p as "6(p+5)1" and its item q as "6(p+5)(q+2)", so building the keys from position through `MenuPopupKey` and `MenuItemKey` follows the table directly. Separators keep their slot, so q still lines up. I skip them, and I also skip any action whose data is 0. Both loops stop at whichever is shorter, the live menu or `MenuLayout()`, and they skip a bar action that has no menu. The radio buttons get their text with the two leading spaces they are drawn with.

The channel tabs are the awkward part. I'll remove them and add them again with keys "511" and "512". Removing tabs fires selection changes, so I'll set `syncing_` around that block so handlers don't react to it. I'll save the current index first and put it back with `SetCurSel`. The comment on this block says the disabled items keep their places, and that still needs checking against how `SetCurSel` treats them. The page tabs keep their widgets and only get new text from `MeasurementPageLabels()`. An entry with an empty key shows its default text unchanged.

For the panel model, I'll call `ApplyPanelTexts` with the same lookup and then `SyncPanel`. For that to reach the screen, `SyncPanel` must copy the text onto check boxes and labels. I'll compare against the current text first so a sync that changes nothing doesn't repaint. The old direct setting of the function caption goes away. `ApplyPanelTexts` probably refreshes the function caption with the rest, but I need to confirm that, or the function name will stop following the language. `OnInitDialog` calls the new function in place of the old one. Because it now also runs `SyncPanel`, I need to make sure the panel state is ready at that point.

The About box becomes `CAboutBoxDlg` built on `texts_`, which is presumably where the language is chosen. Only the Help menu and toolbar paths pass `applyTextsAfter`, so only they retranslate right away, and I'll keep that split. A modal `exec()` blocks tests, so I'll add a public `aboutHook` that gets the dialog before it runs. A test can then pick a language and close the box. The header needs `<functional>` available for the hook.

A test should open the About box through the Help menu with the hook choosing a non-default language. It should then check a menu title and an item's text, a check box label, the radio buttons, both channel tabs, and a page tab. It should confirm the channel selection survives the rebuild, and that separators and id-0 items are left without text. A second case should open About through the non-applying path and check that the texts stay as they were.